The CRC-32 test only checks a few whole-buffer and split results. That is too weak now that the checksum is getting a faster multi-byte path on 64-bit x86. I want the test to prove the checksum is correct for every length near that path's block boundaries and for every start offset, so that a wrong tail or misaligned read cannot go unnoticed.

Right now the Crc32AndRotateSum test compares Crc32Update against testsupport::Crc32 for the whole buffer and for buffers split at a few points, plus a known value for "abc". The new CRC path folds 64 bytes per step with carry-less multiplication. It then handles the remaining 16-byte pieces, and a plain loop probably takes the bytes after those. None of the current lengths is chosen to land on those boundaries, so an off-by-one in the split between the wide and plain code would likely slip through.

I will add a nested loop over start offsets and lengths. The start goes from 0 up to but not including 16, in steps of 5. The length runs through every value below 300, then steps by 37 up to 700. For each pair I copy that slice into a std::vector, which needs the <vector> include, and check Crc32Of against the reference. The failure message prints the start and length so a failing case is easy to find. The lengths start at 0 and include every value below 64, so short inputs that never reach the wide path are tested too. The test needs data to hold at least 15 + 670 bytes; I still need to check that it does.